A job's failure is carried as a bare string, and an empty string means "no failure." This holds for why a job was not kept whole and for why its line could not go into jobs.log. The string carries no kind, and an empty message can't be told apart from success. Both should use the project's structured error value, which can be absent or present with a kind and a message. The log format and the JSON output must stay the same.

Today JobRecord has `error` and `log_error` as plain strings. `log_line` writes `job.error` as the last tab-separated column. `parse_log_line` copies whatever follows into `error`, so an empty column means success. The server catch blocks, `log_job`, the HTTP job body, `unlogged_job` and `JobFolder::new_job` all build or copy these strings, and `append_log`'s result is cut down to `.error().message`. I want `std::optional<Error>` instead, so "no failure" is an empty optional and not an empty string, and `log_failure` can keep the whole Error from `append_log`.

The log file stays plain text, so a failure read back has lost its kind. I settle on `write_failed` for anything parsed from the last column, because that column documents a file of the job that could not be written. I record that choice in the header comment. Absence round-trips through an empty column. `log_line` and `job_json` write the message or an empty string, so the bytes on disk and the `"error"` JSON field do not change.

In this test I change the `record` helper to take an optional message, and it builds a `write_failed` Error only when one is given. The round trip then checks that presence matches. When a failure exists, it checks that the message comes back exactly, tabs and colons included, and that the kind reads back as `write_failed`. The fixed expected line for a clean job should still end in an empty column. That pins down that the format did not move.